The pair trainer stores every position's symbol as a full 32-bit value, even when the vocabulary is small enough that every symbol training can produce would fit in 16 bits. With the 256 byte values plus 30000 merges, that is the common case. Symbols are one of the largest per-position arrays, so the command-line tool's peak memory at vocabulary 30000 is higher than it needs to be. Memory use should drop when the vocabulary allows narrower symbols. Merge steps should be no slower, and the existing 32-bit behaviour should stay as it is for larger vocabularies.

Today PairTrainer<Index, Weight> keeps symbols in Symbol* symbols_. The pointer points either at the single input's buffer (input_buffer_) or at own_symbols_, a HugeArray<Symbol>. Symbols are dense: the distinct units, sorted, get 0, 1, 2, and so on, and every merge appends the next one. So the largest symbol a run can create is known before training starts. It is one less than the count of distinct units plus the number of merges. When that bound fits in 16 bits, the upper half of every stored symbol is wasted. Alongside 8-byte nodes, that half is a real share of peak memory.

I plan to add a third template parameter, Stored, defaulting to Symbol, so existing instantiations and callers are unchanged. symbols_ and own_symbols_ become Stored. Every write converts explicitly with static_cast<Stored>: load_sequence when it maps units, and merge_best when it sets symbols[p] = fresh. Reads in tally go through const Stored*, reads in merge_best go through Stored* const, and both widen implicitly. Pair keys, counts and the per-step arrays stay in Symbol, so only storage narrows. The single-input constructor reuses the caller's UnitSeq buffer as symbol storage, and that buffer holds full-width units. It cannot alias a 16-bit array, so I constrain that constructor with requires std::is_same_v<Stored, Symbol>. The multi-sequence constructor already allocates its own array, so it works for any Stored. I add explicit instantiations for <uint32_t, Unweighted, uint16_t> and <uint32_t, uint32_t, uint16_t>, the narrow-index cases. The header notes record why: the tool's peak at vocabulary 30000 went from 99.6 to 88.7 MB with steps no slower.

Every out-of-line member in the implementation files needs the extra template parameter. So do helpers that take the trainer, such as TrainerSteps and rewritten_inputs. The driver has to choose the narrow variant only when the bound fits. That choice is the caller's responsibility, and the casts will truncate silently if it is wrong, so the check must be exact. The boundary case is a symbol count that lands exactly on the 16-bit limit. Any paths that read symbols back out, such as sequence() and write_sequence, probably need a look to be sure they widen correctly.

Tests should train the same input with 16-bit and 32-bit storage and assert identical merges and rewritten sequences, for both weighted and unweighted trainers. They should include a vocabulary whose largest symbol sits just inside the 16-bit range.